Quadtrees can't yet be created by class name through the class registry or filled by writing to the NextSpaceEntity property, the way streaming and scripting build other elements. Looking up the concrete space-entity quadtree by name should yield a usable tree. Setting NextSpaceEntity should file the given element, and clearing it with nothing should be harmless. The abstract base must stay non-instantiable. Reported properties should then reflect what was filed.

Today the quadtree tests build trees directly in code. I want the concrete TSpaceEntityQTree to be reachable through FindKestuClass and NewElement like other registered elements. The abstract TQTree has no capacity of its own, so constructing it by name should probably still return nullptr rather than produce a half-working object. Loaders also need a write-only property, NextSpaceEntity, whose setter files the element it is given. That seems more natural than inventing a separate add-by-name path, because the property mechanism is already how elements are populated. The registration and the property setter live in the quadtree sources, which I still need to check.

Edge cases matter here. Writing nullptr must be a no-op and must not count as an element. A test should pin down several things. NewElement on TQTree returns nullptr. The named concrete class casts cleanly via DynamicCast. One point written through SetNextSpaceEntity followed by a nullptr gives GetElementsCount of 1. The text properties read back "1" for ElementsCount, LeavesCount and QWidth, and "True" for IsLeaf. I hold the made tree in a std::unique_ptr so it is freed, which needs the memory include.